The note actions (undo, redo, delete, move up/down/left/right) show the wrong enabled state. At startup they look enabled before anything is focused or undoable. After commands the trees run themselves, such as renaming a note in place or drag and drop, undo and redo stay stale. Their states should always match the focus and the undo history.

Today TffDMNote refreshes the action states only when HandleEvent sees evItemSelected. The constructor calls Localize and never computes the states, so the actions keep their default enabled look. The trees announce the start document's selection before RegisterListener hooks the module into EventFIFO, so that first event never reaches us. Commands the notes tree runs on its own, like an in-place rename through the model's setData or a drag-and-drop move, change the undo stack without changing the selection. The same holds for clearing the commander for a new document. None of these reach UpdateActionStates. I'll call UpdateActionStates at the end of the constructor and again in RegisterListener. I'll also treat evCommandsChanged like evItemSelected. That is simpler than having each tree also send a selection event.

A test should check that every action starts disabled. After a rename, undo must be enabled. Triggering undo must disable undo and enable redo. A drag-and-drop move must enable undo again. Clearing the commander must disable both undo and redo. The existing tests that assume evItemSelected is the last event sent will break once evCommandsChanged can follow it. They should look up the last selection event instead.